The test PDF builder always writes the same Helvetica font into every document, and a test cannot add objects of its own. That blocks tests for the font work under way: composite fonts with descendant fonts, /W and /W2 width arrays, including runs with character codes out of range, custom encodings, and so on. Test authors need to supply their own font dictionary and any extra objects it refers to, and to know which object numbers those extras will get. Documents built without these options should come out the same as today, so existing tests keep working.

Today make_pdf builds a fixed set of objects. The catalog is object 1 and the page tree is 2. Object 3 is a hard-coded Type1 Helvetica font with WinAnsiEncoding, and object 4 is a 1×1 gray image. Each page then takes two objects starting at 5: the page and its content stream. Every page's resources point at /F1 3 0 R and /Im1 4 0 R. The function then writes the header, the objects, the xref table and the trailer itself, and it spells out each stream's /Length by hand. Nothing lets a caller change the font or add an object. So the new CID width clamping, the Type1 encoding handling and the UTF-8 fallback in the font code cannot be exercised through real documents.

I'll give make_pdf a second parameter carrying a font dictionary string and a list of extra object bodies. The font stays at object 3, so page resources need no change. The extras go after all page objects, because putting them earlier would shift every page number. A font dictionary that refers to its descendant font or width arrays needs their numbers up front, so I'll add first_extra_object(pages), which returns 5 + 2 × pages. Existing callers pass only pages, so the header probably needs a default extras value whose font is exactly the old Helvetica dictionary. I still need to check that.

Two pieces of logic move out so probe tests can use them too. Stream wrapping goes into pdf_stream, which takes a body and optional dictionary entries. Serialization goes into build_pdf, which writes the offsets, xref and trailer. Both come from the probe support header. I need to make sure pdf_stream keeps the old layout: /Length equal to the body size, then "stream\n", the body, and "\nendstream". The single 0x7f image byte must also survive as a length-1 body. And build_pdf must number objects from 1 and point the trailer at Root 1 0 R, as the inline code did.

Tests should pin down three things. A document built with default extras should parse and extract the same text as before. A custom font dictionary that refers to an extra object by first_extra_object should resolve, for zero, one and several pages. The xref offsets should match the actual object positions. With that in place, font tests can feed width runs past 65535 or below 0 and check that the clamping keeps them within range.